The latest record's motion figures (altitude, course text, speed-in-knots text and speed in km/h) sit as loose fields in FormState. Track-file replay is being moved out of MainForm and needs to share those figures, so they should become one value that can be handed over as a unit.

Today FormState holds altitude (defaulting to kNoAltitude), courseText, speedKnotsText and speedKmh directly, next to latest and trip. MainForm reads and writes them throughout: showSeen sets altitude, takeSpeed fills the knots text and km/h, logRecordFigures stores the course, endLogRecord passes all three to log_.sendEnd, ResetTripDisplay resets the altitude and clears the knots text, and StartSegment clears the knots text. Track replay, which I am moving into a TrackRecords object (replacing ConvertTrackRecord and trackPauseOutput), needs the same figures. Handing it four separate references would be clumsy, so I group them in a RecordFigures struct in its own header and hold one member named figures. TrackRecords can then take s.figures alongside s.latest and s.trip.

Every use becomes s.figures.x. speedKnotsText shortens to knotsText and speedKmh to kmh, so all call sites need updating. RecordFigures probably has to keep the same defaults: altitude at kNoAltitude, kmh at 0, empty texts. A test should check that a fresh FormState still has those defaults, and that reset still clears altitude and the knots text.